When I tick or untick "Follow newest" in the received-messages list, the choice is gone the next time the program starts. The list always comes back with the saved setting instead. The user's toggle should be stored in the traffic preferences so it lasts across restarts.

Right now TMainForm calls ListHabits->ApplySettings with prefs_.Get_traffic_prefs(), and that sets the follow state from TrafficPrefs::FollowNewest. Nothing writes a user's click on FollowBox back into the preferences, so the toggle only lives for the session. I want ReceivedListHabits to emit a FollowChanged(bool) signal that fires only when the user acts. Hooking it to QCheckBox::clicked rather than toggled or stateChanged does that, because clicked is not raised when ApplySettings sets the box programmatically. That avoids a pointless write back of the value we just loaded. In the main form I connect to it, read the current TrafficPrefs, set FollowNewest to 1 or 0, and call Set_traffic_prefs so the other traffic settings are left untouched.

The test should use a QSignalSpy on FollowChanged. After ApplySettings with FollowNewest off, the spy count is zero. After a single FollowBox->click(), there is exactly one emission, and its argument is true.